With premultiplied alpha turned on in the SDL renderer, an unblended draw of a keyed picture does not show the key colour under its clear pixels. Every other renderer shows the colour as it is in the file, and so does this renderer when premultiplication is off. With it on, the clear pixels come out as something else, probably black. This applies to whole pictures and to cells cut from a sheet, whether draws are gathered or sent one by one. Unblended draws should look the same on every renderer, so pixels that are keyed out must show their original file colour when drawn without blending.

When `premultiply_` is set, `SdlImages::load` and `loadCells` run `premultiplySurface` on the loaded surface before any texture is made from it. Cells are then cut into shared pages. Premultiplying multiplies each colour by its alpha, so a keyed pixel with alpha 0 keeps no colour at all. A blended draw is unaffected, because that pixel contributes nothing. An unblended draw copies the texel as it is, so it shows the zeroed colour instead of the key colour that the file holds. The colour cannot be recovered from the premultiplied texture, because dividing by an alpha of 0 gives nothing back.

One fix is to keep a straight texture for every picture at load time, but that doubles texture memory for all premultiplied pictures, and most of them are never drawn unblended. Another is to stop premultiplying keyed pictures, which would undo the reason premultiplication exists. I prefer to make the straight copy lazily. Each premultiplied picture remembers which file it came from (a `Sheet` holding the path) and where it sits in that file (`sheetX` and `sheetY`). On the first unblended draw, `straightCopy` reloads the file with the key applied but without premultiplying, and uploads the whole file as one page. Every other picture cut from the same load shares that page. `straightPage` starts at -1 and becomes -2 on failure, so a file that cannot be made is not reloaded on every draw.

Each sheet is reference counted. `load` creates its sheet with one ref. `loadCells` creates its sheet with zero refs and adds one per cell. If `loadCells` fails partway, the sheet is reset once no refs remain. `remove` decrements the count, and when it reaches zero it destroys the straight texture and clears the slot so that `addSheet` can reuse it. `clear` empties `sheets_` along with the pages. Several cases make `straightCopy` return false and leave `out` untouched, so the caller falls back to the premultiplied picture: the file may exceed `maxTexW_` or `maxTexH_`, the reload may fail, or the file may have changed on disk so that it no longer contains the cell's rectangle. The copy takes the picture's trims and sizes, but gets the straight page, the file-space x and y, the inverse page sizes of the whole file, and `premultiplied = false`.

On the draw side, `SdlDraw` needs `source()`. It picks the straight copy only when the mode's blend is `SDL_BLENDMODE_NONE`, the picture is premultiplied, and the picture is not opaque. Opaque pictures look the same either way, so they skip the reload. The copy lives in a `straight_` member. `image`, `rotated` and `stretched` call `source()` right after `modeFor` and use the result for both boxes and gathering. Because of this, `prepare` can no longer look the picture up again by handle. It has to take the chosen `SdlImage` and the mode directly. Otherwise it would set blend and colour mods on the premultiplied texture and not on the one actually drawn.

Drawing from the straight page means a different texture, so a gathered run changes page there. This costs extra submits only for unblended draws of transparent premultiplied pictures, which is acceptable.

The test writes a 16×8 BMP with a magenta key half and a green half, and loads it both whole and as two cells. It draws in both gathered and one-by-one modes. An unblended whole draw must show magenta, and a blended one must show the grey behind it. An unblended rotated draw of the keyed cell must show magenta, and the green cell must stay green. Drawing through `drawRotated` covers a second draw path besides `drawImage`. The existing premultiplied test still has to pass.